The job codes that PARA(kJob, side) holds are defined twice, once in each of two bout source files, and the two lists have already drifted apart. Each file keeps its own subset. One shared set of job codes is wanted, so the two cannot disagree and new code can use them.

Today the jobs header gives only kJobCount (11), kTransformer (10) and the job-name texts. Two bout source files each keep a private list of job codes. One has kSumo, kKarateka and kThief through kKomuso. The other has kArmour and kThief through kKomuso. The values match for now. Still, nothing ties them together, and the country samurai at 0 is written down nowhere. The header already owns kJobCount, kTransformer and the job-name texts, so it is the natural home. I'll put kSumo = 1 through kKomuso = 9 there, with a comment that 0 is the country samurai and that these are the codes PARA(kJob, side) holds.

Both bout files then include the jobs header and drop their local copies. The header constants sit in namespace zm. The old ones in the damage-display file sat in an anonymous namespace, and the other file's likely did too. So I should check that no other file still defines the same names, because a leftover copy could clash or shadow the header's. Behaviour should not change. A small test could check that the codes are 1 through 9 in order, below kTransformer and kJobCount.